Scripts can start a further character only from a project file on disk. A script that has just downloaded a package or a compressed project has nothing to hand over. It needs a way to launch such a character straight from memory. Each character should keep its package resources in its own folder so that characters do not overwrite each other's files.

Today MainFormHandlers has createPlayer, which takes a parent handle and a file name and returns the new character's handle, or 0 when it is refused. Scripts that hold the bytes of a package (with its trailer at the end) or of a compressed project have to write them to a file first. When the resource folder setting is empty, a package's resources probably all land in one shared temporary folder. I'm adding a sibling callback, createPlayerFromBytes, that takes a std::span<const uint8_t>, which means including <span>. I'm not overloading createPlayer, so a host can leave either one null. The player that has no host, such as kpftool and the tests, then does nothing.

On the main-form side, the new callback routes to LoadCharacterFor with an optional span. That way it passes through the same nesting and running-count limits as file loads. NewEntry gives each entry a PrivateTempFolder when resourceFolder is empty, and the folder is declared first so it is destroyed after the player. Tests should pin down that a character loaded from bytes gets a distinct temp folder, and that the limits return 0.